The scanner and the composer each have their own routine for counting UTF-8 characters in a byte run. In the scanner header there is count_chars with a slow path, count_chars_slow, and the composer has a second count_chars plus a word-at-a-time measure. The same logic in several places can drift apart. It also makes column numbers in spans depend on which copy ran. I want one shared character count used everywhere, including in reader column tracking and in the span reported for a disallowed control character. The reported positions should stay as they are now.

Today the scanner's source file defines count_chars_slow, which reads eight bytes with load8 and adds eight when no high bit is set. Otherwise it counts non-continuation bytes one at a time. The header wraps it in an inline count_chars that handles runs of up to 16 bytes directly. The composer keeps its own count_chars over a string_view and a measure that counts characters with a multiply trick. There is already a utf8_char_count taking a string_view, so I can route everything through it and delete the scanner copies.

Two call sites in the scanner need it. Reader::advance_run adds the count for the next n bytes to column, so it needs a string_view built from text + offset and n, with a reinterpret_cast from unsigned char. check_control_characters uses the count for the column of the offending character. That becomes utf8_char_count(text.substr(line_start, bad - line_start)), because it already holds a string_view. I also want check_control_characters easier to read. It mixes the SSE2 and byte-wise search with building the error. I'll move the search into an anonymous-namespace helper that returns the offset of the first bad character, or text.size(), and reports its code point through an out-parameter. The caller then handles only the error: it declares code, re-derives the byte pointer p for the line count, formats the message and fills the span. Helper and caller must agree on the sentinel: the helper returns bad, which starts at n, and the caller compares it to text.size().

While in the header I'm renaming is_bbe to is_blank_break_or_end and updating its use in the document-marker check and in the plain-scalar code. The behaviour stays the same: it still accepts space, tab, LF, CR or 0.

The counts must match the old ones exactly: non-continuation bytes only, including for invalid sequences, runs of 16 bytes or fewer, and longer runs with mixed ASCII and multibyte text. A test should pin the column of a control character placed after multibyte characters on a later line. It should also cover reader columns after long non-ASCII runs, where the old slow path kicked in.